Several window tests wait for a background resize run to finish, or to show progress, using their own hand-written polling loops built on QElapsedTimer and a local spin helper. Each copy differs slightly, and the loops can starve the worker threads they are waiting on, so the tests are slower and flakier than they need to be. The tests should wait through the project's shared wait helper. That helper should also give the awaited threads a chance to run, so waits end promptly and the same way everywhere.

Today three tests poll by hand. CancelAfterCompletionTakesTwoPresses and UnreadableFileClosesTheWindowAndNamesTheFile each start a QElapsedTimer and call spin(10) until the runEnded flag is set or 10000 ms have passed. ClosingMidRunStopsAndRecordsEveryBitmapWritten calls spin(1) in a loop and checks whether the "lblstatus" text contains " << ". It keeps a local started flag and asserts on it afterwards. The project already has a waitFor template in testing_support that does the same deadline-and-processEvents loop. So these copies are duplication, and any fix to the waiting strategy would have to be made in several places.

I am routing all three through testing_support::waitFor with the same 10000 ms budget. For the mid-run test, waitFor's boolean return lets me put it directly inside ASSERT_TRUE, and the started variable goes away. The first test keeps its ASSERT_TRUE(ended) afterwards. The unreadable-file test checks visibility and the failed file name after the wait, as it does now. Inside waitFor I add a short QThread::msleep(1) after processEvents, with a QThread include. The reason is that the resize work runs on other threads. A tight loop of processEvents calls can hog the processor when cores are scarce, and then the run itself is delayed. One millisecond is small next to the 10 ms processEvents slice and the deadlines, so the timing of the tests barely changes.

Edge cases: the lblstatus check runs on every iteration of waitFor. Its " << " marker has to appear before the run ends, or the wait times out. That behaviour is the same as before. The spin helper and the QElapsedTimer include may now be unused in this file, and I still need to check other callers before I remove them. The tests keep their existing assertions. The change should leave their outcomes the same and only make them more reliable.